Closing the main window while the optimal weighting factors are still being computed does not behave properly. The user should be asked whether to quit. If they confirm, the run should stop, no error report should appear for it, and the window should then close on its own. Separately, the Help menu's Manual and Homepage entries fail silently when no browser starts. In that case the user should be shown the address so they can open it themselves.

Today FormCloseQuery only looks at the active thread list. When update work is unfinished it asks "Update historical data has not finished!", and that is all. The weighting calculation runs in its own progress window, which sits on the stack beneath the close question, so I can't just stop it and return true. The window would be freed while that run still unwinds. Instead, when TFormWeighting::Running() reports a run, I ask with a shared AskQuit helper that builds the "<run> has not finished!" text. That way both questions read the same. If the user confirms, I set FCloseRequested, connect to the run's destroyed signal so it posts a close via a zero-delay single-shot timer, call Stop, and answer false.

A second close attempt while the flag is set must answer false without asking again. I need a QPointer re-check after the question, because the run may have finished while the dialog was open, and then the normal path continues. The gameplan's OnRunPerformance must swallow the error the stopped run returns when FCloseRequested is set, so no report pops up as the window goes.

For the Help entries I add a static OpenAddress that falls back to a message with the address when opening fails. SetUrlOpener lets tests replace QDesktopServices. A test should pin down three things: that closing during weighting asks, stops, and then closes; that Cancel leaves the run going; and that a failing opener shows the address.